When the place picker card ends without a selection, a caller of PlacePicker::show() only gets a null result. It cannot tell a user who pressed Cancel from a card that failed or timed out. This matters because the right response differs: a cancel should be accepted quietly, while a failure may need a retry or an error message. The picker should report how the pick ended, with picked, cancelled and card-failed as distinct cases. The picker tests should check that reported ending, including a card that never answers and is ended by the time-out.

Right now pickThroughThePickerCard runs the picker card with scripted steps from HX_CARD_STEPS and a per-row card timeout set through InvokeManager::setDefaultCardTimeout. It checks only the name of the returned SelectedPlace, which is empty for both the "cancelled" row and the "never answers" row. To show that the hang case really ended through the time-out, the test wraps show() in a QElapsedTimer. It then asserts that the elapsed time is under timeoutMs + 5000. That wall-clock check is an indirect proxy, and it can break on a slow machine. It also can't tell a timeout apart from a cancel that happens to return fast.

The real gap is in PlacePicker. show() collapses every non-pick ending into a null pointer. My plan is for the picker to record why it finished and expose that as an outcome() accessor returning a PlacePicker::Outcome enum with Picked, Cancelled and CardFailed. I'm keeping show()'s return type so existing callers don't break. I considered having show() return a status pair instead, but that would ripple through every call site. A timeout counts as CardFailed rather than a separate value here. The card failing to answer and the card erroring look the same from the caller's side, though I still need to check how InvokeManager signals a timeout versus other card errors so both map to CardFailed.

The outcome has to be reset at the start of each show(). Otherwise a reused picker could report a stale value. For use as a QFETCH column, the enum probably needs Q_ENUM in PlacePicker, or a Q_DECLARE_METATYPE. That way QTest can store it and QCOMPARE can print it on mismatch. I need to confirm the header makes it visible to the test's metatype system.

With the outcome available, the test stops timing anything. It drops the QElapsedTimer include and the elapsed assertion, adds an outcome column, and compares picker.outcome() alongside the picked name. The rows pin down Picked for the typed-and-tapped row and Cancelled for the CancelPickerButton row. The "never answers" row, where the steps wait 60000 against a 1500 timeout, should expect CardFailed. That proves the time-out ended it, not its steps, and I'll note that in a comment on the row.